The test fixtures don't follow the project's naming convention for class data members. In the API description test, the protected members `service`, `api`, `list`, `name` and `root` are plain names, so the naming check flags them. Bare names like `list` and `name` also read like locals and are easy to shadow. The endpoint, dispatch and HTTP server fixtures have the same problem. I want every fixture member to follow the member style the rest of the code uses, so lint runs stay clean and the tests read consistently. Test behaviour must not change.

`ApiDescriptionTest` is a gtest fixture. In `SetUp` it registers three binding types on `api.Types()`, adds two typed endpoints through `service`, stores the returned pointers in `list` and `name`, asserts they are non-null, and copies `*api.BuildDescription()` into `root`. The tests then walk `root.endpoints`, `root.types` and `root.events`. They compare `context.registry` against `&api` and `context.endpoint` against `list`, and rebuild from `api`. All five members are protected and use bare lowercase names. That is what the member naming rule objects to. The rule is probably a clang-tidy identifier-naming check that wants a trailing underscore on non-public members.

The bare names cause more than a lint warning. `name` is also a local idea in several tests: `second.function.name` and `function.name` appear right next to uses of the member. `list` sits close to standard identifiers. A trailing underscore makes it obvious at each use site that the value is fixture state set up in `SetUp`. It does not come from a record just read.

I could silence the check with a suppression comment, or turn the fixture into a struct with public members. I'd rather rename. Suppressions spread, and the other fixtures already need the same treatment. Making the members public only to dodge the rule would loosen the fixture for no reason. The rename is mechanical: `service_`, `api_`, `list_`, `name_` and `root_`, applied at every reference. That covers `FindType`'s walk over `root_.types` and `root_.typeCount`, the `ReadChain` calls, the `root_.endpoints[i]` reads in the request test, and the rebuild test. Locals such as `rebuilt`, `nothing`, `empty`, `first`, `second` and `record`, and the lambda parameter `r`, stay as they are because the rule only concerns members. The longer names push the `AddTypedEndpoint` calls past the line limit, so their continuation lines need re-indenting to match the formatter.

Other fixtures need the same treatment in step. `EndpointFixture` uses `api` and `probe`. `DispatchTest` reaches into `api.Endpoints()`, probably because it builds on that fixture, so its references have to follow the rename or it won't compile. `HttpServerTest` holds `session`, `server` and `serving`. The same check also wants one declaration per statement, so the comma-joined `std::string slot, local, remote, state` and `size_t total = 0, resident = 0` need splitting into separate declarations.

While touching the dispatch test, I also want to recheck the explicit length of the YAML body with the embedded NUL against the characters in the literal. A length one larger than the characters would pull the literal's terminating NUL into the body. The expected first-NUL offset of 5 would still hold, but the body would quietly carry a second NUL. It is worth making that length exact.

No new test belongs here. The goal is the same behaviour under new names. The whole suite has to compile, since any missed reference is a build error and not a silent change, and every existing expectation has to pass unchanged. That includes the chain contiguity checks, the endpoint context pointing at `&api_` and `list_`, and the rebuild counts. A clean run of the naming and declaration checks over these test files confirms nothing was missed.